Controls cannot have a right-click popup menu. A control should be able to hold one and hand it out as its popup menu. If that menu is freed, the control must not keep a dangling pointer to it. Otherwise context-menu and shortcut handling could use freed memory.

Right now TControl has no notion of a popup menu. Its part of the file holds painting, constraints and parent lookups, and TComponent offers no way for one component to hear that another has gone. The header is getting a FPopupMenu field, a PopupMenu/SetPopupMenu pair and a virtual GetPopupMenu. TComponent is gaining FreeNotification, RemoveFreeNotification and a virtual Notification taking TOperation. What remains is the setter and the override here, plus including Menus.h so TPopupMenu is complete.

A control does not own its popup menu, since the menu may be shared or owned by the form. So a plain pointer with no link to the menu would dangle once the menu is destroyed. The setter returns early when the same menu is set again. Otherwise it unregisters from the old menu, stores the new one and registers with it when it is non-null. Notification first calls the base TComponent::Notification, then clears FPopupMenu on opRemove when the component is that menu. It only compares the address, because the menu is already half-destroyed at that point. A test should free the menu and check that PopupMenu() is null. It should also swap menus, free the old one, and check that the new one stays in place.